Accepting a member from the completion list overwrites text it shouldn't. It replaces as many characters after the dot as the chosen name has, up to the line's end, so commas, brackets and following code get eaten. Only the member name being typed should be replaced. Also, typing a character that can't belong to a name should close the list.

Today Accept sets the selection at PrefixStart and makes its length the smaller of the chosen name's length and the distance to the line's end. That length has nothing to do with what is actually written after the dot. With "obj.ab, x", choosing a long name swallows ", x", and a short name can leave part of the old identifier behind. The right span is the typed prefix plus the name characters that follow it. So I scan forward from start while the character is a letter, digit or underscore, stopping at the text's length, and replace exactly that. This removes the need for the line bounds.

I am putting that character test into a shared IsMemberNameChar, declared next to CompletionListHeight. The editor's key-press handler can then close an open list when a printable non-name character is typed, since that character ends the member. Control characters stay out of this: tab is mapped to 0 before the check, and accepting keys act on key down. I cast to unsigned char first so high bytes are not treated as negative values. Tests should cover:
- replacement stopping at a comma or bracket
- a name running to the end of the text
- a shorter name fully replacing a longer old one
- the list closing on "(" but not on a letter